When an import fails, the status line names the file, shortened to fit. With a long file name, the shown text can lose the name's beginning, so the user can't tell which file it means. The message's ending, which gives the reason, must still show in full, and the whole text should still be in the tool tip and accessible description. What we want is a long name shortened so that its beginning stays visible, along with the reason at the end. The test should use a long name so this case is actually covered.

The test EveryMessageStandsWholeInTheStatusLine builds a folder whose path is 200 characters long, ending in a run of 'f', so a failure's full path never fits. It then checks that the shown text ends with each case's reason, that the tool tip and accessible description match, and that the shown text does not contain "fff", meaning the file is named without its folder. The only truncated-file case uses "cut short.igs", which is short enough to probably fit whole. So the test never checks how a long name itself is shortened. A name too long for the line is probably cut from the front, or the current shortening just happens to drop its start. Either way, the test passes without proving that the name is still recognisable.

I'll replace "cut short.igs" with a much longer name. It starts with the same words and adds a long tail, so "cut short" only survives if the start is kept. I'll use it wherever the old name appeared: when the curve is written, in the case table, and in the expected directory entries. I'll also make the "fff" check stronger: the shown text must contain the first three characters of the case's input. For the Ruler Steps case the input is empty, so its prefix is empty and the check holds trivially. That is acceptable, since that message names no file. The other inputs are all short names, so they are unaffected.

The shortening code itself has to change too. When the name has to give way, it should drop the middle or end of the name and keep its start and the reason suffix, since the endsWith check still applies. The tool tip must still carry the full path including the folder. I still need to look at how the status line currently measures and elides text before choosing where to cut.